Several test fixtures each carry their own copy of the same popen/fread/pclose loop for running the host binary or a helper script and capturing its output. One copy also derives an exit status from that loop, and the others ignore it. I'd like this collapsed into one shared way of running a shell command and getting its output and status. That way a fix or improvement to command capture lands everywhere, and the fixtures stay short and consistent.

In this fixture the cadhost runner and audit_errors both open a pipe with popen, read it in 4096-byte chunks into a string, and pclose it. The runner returns an empty string when popen fails. audit_errors returns -1 in that case, then scans the text for NO_EZDXF and AUDIT_ERRORS. Neither looks at the pclose result. Another fixture has the same loop and maps the status through WIFEXITED/WEXITSTATUS. I'll put the loop in a shared helper under the tests' tools directory that returns both the output and the status. The runner then just takes the output. The other fixtures switch to it too, and the one with RunResult builds that from the helper's status and output.

The tricky part is keeping audit_errors' -1 for "could not run". The helper probably reports -1 as the status both when popen fails and when the child doesn't exit normally. So I treat it as a launch failure only when the status is -1 and the output is also empty. Otherwise a crashed script that printed something still gets parsed as before. A test should check that a missing or failing audit script still gives -1 or 1000 the way it did, and that normal runs produce the same captured text.